The main window carries state and wiring that belong to the whole application. It holds the current image itself, and its enabling rules reach into the tool windows through global pointers looked up by name. It also opens the batch-selection dialog directly, and it pulls in the headers of every tool window. Because of this, the main window cannot be built or tested on its own, and the tool windows are tied to it.

I want the current image, the carrying of enabling rules, the status readout and the batch choice to live in one shared place. The main window and the image windows should depend on that shared place. Tool windows should be handed to the main window explicitly, not found through globals. Menus and tool controls must enable exactly as before.

Today TFormMain exposes a public QPointer<TFormImage> CurrentImage field that anyone can assign. DiscardImageWindow and Toutfermer1Click clear it, and FileSaveItemClick and Dupliquer1Click read it. ApplyRule walks a list of TControlState entries. It maps the window name "FormMain" to this, and maps "FormSeuils", "FormPal" and "FormCreeAnim" to global pointers. It then enables the matching QAction or QWidget found by findChild. Ouvrirunlot1Click executes the global FormSelectLot dialog and reads its BatchPaths. This is why the main window includes the headers for the palette, thresholds, animation and batch tools: its rule code and batch code reach them as globals. SaveDialogFilter still exists, but probably no code calls it any longer.

The root cause is that the main window acts as a hub that knows every other window. I plan to move that role into a TWorkspace object that the main window receives by reference in its constructor.

The workspace will own the current image and report changes with CurrentImageChanged. It will broadcast rules through a RuleApplied signal. Each window then applies the states that carry its own objectName through a free ApplyRuleTo helper. This replaces the lookup from names to globals. It also removes the main window's need to know about each tool window.

Status readouts will come in through a ReadoutShown signal, which writes into status panels 0 to 2. ChooseBatch will run the batch dialog, or return an empty list when no batch tool has been set. That empty list turns "Ouvrir un lot" into a quiet no-op instead of a null dereference.

I considered keeping ApplyRule and only passing the tool pointers in. That would still leave the main window dispatching for other windows. A broadcast fits better, because each tool window already has an objectName that matches the rule's Window string.

The main window still needs to show the tool windows from its commands, so I will add a TToolWindows struct with a SetToolWindows setter. The program creates those windows after the main window and hands them over. Forward declarations of QDialog, TStat, TFormImpr and TWorkspace replace the enabling_rules include. ShowTool will handle the nullptr case by doing nothing.

Edge cases need care. CurrentImage becomes a getter that returns a raw pointer, so the workspace has to avoid returning a dangling image. That probably means currentImage_ should be a QPointer inside the workspace. The destructor must disconnect from the workspace, because the workspace may outlive the frame, and rules emitted later would otherwise reach a half-destroyed window. The start rule is applied directly to this instead of being broadcast, since the tool windows do not exist yet at construction. I also need to call SetFrame so that ImageWindowCount works.

Other code has to change along with this. TFormImage must take the workspace in its constructor. The tool windows must connect to RuleApplied. The program's startup must construct the workspace, the batch tool and the tool windows. Any code that still assigns FormMain->CurrentImage must move to SetCurrentImage.

Tests should pin several behaviours. ApplyRuleTo must touch only controls in the window whose name matches. "Tout fermer" and discarding the current window must clear the current image. Saving and duplicating with no current image must do nothing. ChooseBatch with no batch tool must open nothing. Finally, the menu enabling must match the previous results for zero, one and several children of each image kind.